Small framed text buttons that show only "−" (U+2212) or "+" render blurry. The font glyph puts the bar and stem across two device rows or columns at partial contrast, so the signs look soft next to the crisp frames around them. They should be drawn as sharp marks on whole device pixels, centred where the glyph would sit. Any other button text must look as it does now.

There is a second fault. When a hovered or pressed frame sits against the edge of its clip area, its 1 px grow is cut off, and the outline looks broken on that side. It should stay whole.

Today text_button paints its frame, then hands the label to paint_text_centred, which calls AddText at a rounded position. For ordinary words that is fine. For a lone minus or plus, though, the glyph's horizontal bar and vertical stem land between pixel rows and columns in the rasterised atlas, so they show as two half-intensity lines. The rounding of the text origin cannot fix that, because the blur is inside the glyph itself, not in where the glyph is placed.

I want to keep the font's idea of where the sign sits and how big it is, and replace only the rasterisation. So for exactly "−" or "+", I look up the glyph in the regular font at the requested size. I compute the origin the same way paint_text_centred does, and scale the glyph's X0/Y0/X1/Y1 by size over FontSize to get the quad it would occupy. I then draw the bar as a filled rectangle spanning the quad's width, ui::stroke_width() thick, centred vertically on the quad. For the plus I add a stem of the same width spanning the quad's height. Every edge but the bar's bottom and the stem's right goes through ui::snap_to_pixel, and those two lie one stroke width past a snapped edge, so the marks lie on device pixels at any scale. Drawing my own lines at a guessed length would drift from the font's proportions, which is why I derive the extent from the glyph.

Edge cases come next. If FindGlyph finds no glyph, not even the font's fallback, the helper returns false and the button falls back to normal text. Any other string also falls back, so labels containing a sign among other characters are untouched. Also, text_button accepts a zero text_color meaning "use the theme text colour". The helper needs a real colour for AddRectFilled, so I resolve that to ImGuiCol_Text first. paint_text_centred keeps receiving the original argument.

On the frame side, paint_frame currently grows the rect by look.expansion on all sides unconditionally. Where a button sits flush with a clip edge, the grown part is clipped away and the outline loses a side. The kit is gaining ui::grow_within_clip, which grows by up to px but never past the clip rect unless the rect already extends beyond it. selectable_label and frame_outline switch to it, and paint_frame should use it too so all framed widgets behave alike.

Separately, I'm adding popup_tooltip_on_hover alongside tooltip_on_hover. It routes to ui::tooltip_below_window, which puts the tooltip under the current window, past its shadow reach. That suits controls inside popups, where a cursor-following tooltip would cover the popup. Callers that want this need to be switched over; which ones still needs a look.

Tests should pin down three things. First, a "+" or "−" text_button draws only axis-aligned rectangles in the text colour, with integer (device-pixel) edges, centred within the frame. Second, at a non-unit scale the edges still snap. Third, a button with other text still produces glyph quads as before. For the frame, a hovered button placed at a clip edge should keep its outline vertices inside the clip rect on that side while still growing on the others.